Every one-shot sound today gets its own full copy of the decoded samples in a new mixer buffer, and streaming channels allocate their ring buffers with no limit at all. Sixteen overlapping plays of one click hold sixteen copies, and nothing caps how much sound data sits in memory. One-shots should play the cached decoded sound's samples directly, so one copy serves every play. Whatever a buffer does hold of its own, a copied sound or a stream ring, should count against the budget for decoded sounds held at once. A buffer the budget has no room for should be refused with a single log line.

Right now `GxSoundBufferStatic::Create` asks the mixer for a voice of `dataSize` bytes through `CreateVoice`, locks the whole region, decodes into it and unlocks. `GxSoundBufferStream::CreateLocked` works out a segment of about a quarter second, and if `segment * kGxSoundSegmentCount` fits in 32 bits it creates a voice that size for the ring. Neither one records what it holds anywhere. The cache keeps a decoded copy too, so every one-shot stores the same samples a second time, and repeated one-shots multiply that.

I want two changes. A static buffer should be able to play samples it does not own, and every byte a buffer does own should be charged to `GxSoundHeldBudget()`. The mixer side gets a voice constructor that takes a `shared_ptr<const uint8_t>` and reads from it when mixing. On this side I add `CreateShared(const GxWavData&, bool)`, which builds such a voice from `wav.ShareSamples()` and charges nothing. I considered keeping one static buffer per cached sound and replaying it, but overlapping plays each need their own position and volume, so separate voices over shared samples fit better. The shared pointer also means the samples outlive a cache `Clear()` until the last voice goes away.

For the charge, each buffer class gets a `GxHeldCharge m_Charge` member. In `Create` I call `m_Charge.Take(dataSize, ...)` with the decoder's name before the voice is allocated, so a refused sound never allocates anything. The stream path takes `ring` in the same way, but only when `segment > 0`. If the take fails, it calls `ResetFields` and returns. `ReleaseLocked` and `ResetFields` both call `m_Charge.Drop()`, so every path that tears a buffer down gives the bytes back. That includes the failed lock and decode paths in `Create`, which already go through `ReleaseLocked`. A stream whose ring is over 32 bits still reaches the null-voice branch after taking its charge, and `ResetFields` drops that charge again.

Both static paths need the same steps after the voice is made: check it for null, log the existing creation error, release on failure, store `m_DataSize` and call `Reset3D`. I move these into a private `AdoptLocked(voice, dataSize)` so the two paths cannot drift apart. In `CreateShared` the size is `GetTotalFrames() * blockAlign`. That counts whole frames only, and a decoded sound is within the bound of one sound, so the `uint32_t` cast is fine there. A shared voice must refuse `Lock`, because its samples are read-only. The mixer change checks `m_Shared` for that.

Other parts have to change with this. The header gains the members, the `GxWavData.h` include and a note on the budget. The mixer voice switches its size checks from `m_Data.size()` to `m_Size`. `Unlock` should also stop keeping a staging copy the size of a whole sound, or every copied one-shot would hold its samples twice. The cache or one-shot code probably needs to call `CreateShared`, and I still need to look at where that happens.

Tests should check these things. Sixteen looping one-shots of the click hold exactly 8820 bytes. Clearing the cache while a mixing thread renders leaves that amount held, and it falls to zero once all one-shots stop. A playing BGM ring holds 352800 bytes and gives them back on stop. A sound past a lowered limit is refused on every play, logs a single line, and stays silent. TearDown should restore the limit to its default and forget past refusals.